The check that decides whether an LED frame read during mirroring shows a lit key lives as a private member of the keyboard device class. It needs the device's model and layout, so it cannot be tested on its own. Only a full device rig on a bus can exercise it. I want that same decision available from the layout description. It should stay strictly unchanged: skip the first row and column when the model says so, ignore codes with no lamp, ignore lock keys, and report true if any remaining key's colour is not black. Then it can be unit-tested directly against small hand-built matrices and frames.

Today MirrorLeds reads a frame and applies a retry condition: the model asks for litFrame.retry, the shown mode is 11, the firmware version is known and below litFrame.belowVersion, play time is nonzero, and frameShowsLitKey(frame) returns true. When all of that holds, it reads up to two more frames and keeps the first one that shows no lit key. frameShowsLitKey walks the key matrix of layout_ starting at row and column 1 when litFrame.skipFirstRowAndColumn is set and at 0 otherwise. It skips codes that fail isUsable and codes that belong to model_.lockKeys, and it returns true on the first nonzero frameColour. Nothing in that walk needs the device except the lock keys and the starting index.

So I move the walk into KeyboardLayoutInfo as showsLitKey(frame, lockKeys, first). The caller passes model_.lockKeys and the first-cell index, which it works out once before both uses. Making it a free helper in the device file would not let a layout-level test reach it. Keeping it on the layout puts it next to frameColour and isUsable, which it already relies on. I merge the two skip tests into one, but the logic does not change. The declaration and the definition both leave the device class.

A test should build a tiny layout, swap in keyMatrix variants, light one cell, and pin down four cases. A usable code at a lit cell counts as lit. A lock key's code does not count. A code whose column has no lamp must not be mistaken for the lit cell it seems to point at. A row-1 code does map to cell column + columns × row.